The view has no way to tell when it is running on a software GL such as Mesa's llvmpipe, softpipe or swrast. Other code needs to know this so it can lighten or slow the drawing there. Without it, software rendering pays the full drawing cost on every refresh.

The scene math already holds small pure helpers with no GL in them, like hasGlxExtension and chooseSwapControl. The view calls those once at initialization. I want one more helper of that kind: it takes the GL_RENDERER string and says whether it names a software rasteriser. The view can then set softwareGl from it right after the context exists. Keeping the check out of the view means the string matching can be unit-tested without a window.

The match should ignore case, so I lower the string first. I cast each char through unsigned char before tolower to avoid undefined behaviour on high bytes. I look for the substrings llvmpipe, softpipe, swrast, and "software rasterizer" in both spellings. A null string or an empty one returns false. One trap is that hardware drivers often mention "LLVM" in their renderer strings, as AMD's does. So I match "llvmpipe" and never bare "llvm". Tests should pin down the real Mesa strings, an Intel string, an AMD string that mentions LLVM, the empty string, and null.